Reading, saving or deleting an app's secret through the account commands can freeze the whole window. These calls go to the Secret Service, which may sit waiting for the user to answer an unlock prompt. While it waits, the page does not redraw. This is worst when the prompt itself needs the user's attention. The window should keep drawing and stay responsive while a secret operation waits. The page should still get the same answer (value, null or error) as before.

Right now `handle_account` calls `account::get_secret`, `set_secret` and `delete_secret` inline and builds the `InvokeAnswer` on the spot. The message handler runs on the main thread, so any wait inside the keyring (an unlock prompt, for example) stalls the event loop and the window stops drawing. The framework now lets an answer carry `background` work, which it runs on a worker thread before answering the bridge message. So for the three secret commands I return `InvokeAnswer::in_background` with a lambda that does the keyring call and builds the same answer as before. I keep argument parsing (`args.text`, `arg_error`) on the calling side, so a missing `appId` or `value` is still rejected at once and never reaches a worker. `args` is a reference that won't outlive the call, so the lambdas capture copies of the strings by value, not the optionals or `args`. `tq_account_listen` and the non-secret commands stay synchronous; only the calls that can block are moved.

A separate thread per command inside this file would duplicate what the framework already offers and would have to marshal the reply back itself, so using the shared mechanism is simpler. Tests that call `handle_invoke` directly now need to run `background` themselves to see the result. A test should check that get returns JSON or null, that set and delete return the account answer, and that argument errors still come back immediately without background work.